When a node coordinate cell does not convert while the data file is being written, the error the user sees is only the bare conversion message, such as "'1.2.3' is not a valid floating point value". It does not say which node, table, row or column holds the bad text, so the user has to hunt through the grid for it. The message should keep that first line and add a second line. That line names the node and the axis, says whether the cell holds blanks only or no valid number, and gives the node table, the row and the column heading.

When the data file is written, UpdateDataProfile cleans each node row's X, Y and Z cells and skips the row unless all three pass. It then converts them with plain StrToFloat, one statement each, so that a failure names the first of X, Y and Z. Text that passes cleaning can still fail to convert, such as "1.2.3", or a blank cell that cleans to an empty string. In that case the UserError from StrToFloat reaches the user unchanged.

There is already a helper, CoordinateValue, that wraps StrToFloat and rethrows with "\nNode r: A holds blanks only" or "holds no valid number", followed by "(node table, row r, column \"A [m]\")." It sits in the anonymous namespace of another source file, so the profile writer cannot reach it. I'd rather move it out of the namespace and declare it in the store header than write a second copy of the message. Then the node table and the data file give the same text. The three conversions become CoordinateValue(x, 1, r), (y, 2, r) and (z, 3, r). They stay separate statements, so the first bad axis is still the one named. The row passed in is the grid row, which also serves as the node number.

The tests that expect the bare message need updating. In the single-cell test, "1.2.3" in X of row 5 should give the "no valid number" line. Three spaces clean to empty, so that case should give "'' is not a valid floating point value" followed by the "blanks only" line. The first-of-X/Y/Z test gets a Where field for each case. It checks the axis named, the choice between blanks and no number when Y is blank and Z is bad, and that the column heading ends in " [m]\").".